When a video's first picture is slow to decode, for example with large pictures, the sound starts playing without it. The sound clock then runs ahead, and the first pictures are dropped as late. The sound should start with the first picture so that no pictures are lost, while never hanging for long.

Today AudioCallback starts pulling decoded sound as soon as the audio device runs. A multithreaded decoder of large pictures probably delivers its first frame only once its threads are filled. By then the audio clock has moved on, and the play thread judges the early pictures late and drops them. My plan is to have the reader record a deadline in OpenInput, before the device starts, and only when a video stream exists. Until video.picturesQueued becomes non-zero or the deadline passes, the callback writes silence and returns without decoding. It then clears the deadline so the check costs nothing afterwards. The wait is capped at a new constant of 1.5 seconds, so that a video stream that never produces a picture cannot hold the sound back for ever. Audio-only clips get 0 and are not affected.

For the test, I slow the first frame through OnFrameHook with a 400 ms sleep on the H264Aac clip. The test pins down zero dropped frames and all 50 pictures shown for 2 s at 25 per second.